When no printer is installed, printing writes an A4 PDF at 600 dpi. Today that sheet keeps Qt's default margins. The printable page ends up smaller than the 7016 x 4961 landscape area that new layouts assume, and it sits offset from the sheet's corner, so charts come out shrunk and shifted. The whole sheet should be printable in either orientation, after a file is chosen, and on other paper such as A3. Separately, the print dialog and the PDF's default file name should take the job's title.

In the QtPrinter constructor, the not-installed case sets PdfFormat, 600 dpi and an A4 page size, and nothing else. The page layout therefore keeps Qt's default margins, and metrics() reports a page smaller than the physical sheet with a nonzero physical offset. A PDF has no unprintable edge, so those margins only shrink the page and move it away from the corner. The fix is to zero the margins (in points) and set full-page mode whenever the paper size is set on a PDF printer.

Callers may also ask for other paper, such as A3. Fixing this only in the constructor would leave that path with margins. I'll add a setPaperSize method that sets the page size and, when not installed, clears the margins again. The constructor goes through it for A4. An installed printer keeps its real margins, because the driver knows the true unprintable area. The orientation setter only changes the page orientation, so it should leave the zero margins in place, though the test will confirm that. Choosing an output file also has to keep the sheet, and the test covers that case too.

For the job title, the Printer interface gets setJobTitle, which callers use before the dialog. The Qt version maps it to setDocName, so the dialog and the default PDF name pick it up. FakePrinter stores the title and records it in each PrinterDialogCall, so tests can check what the dialog saw. Its beginDocument sets it again from the document title.

Tests should pin down several things for landscape, portrait, after a file is chosen, and A3: the horizontal dpi is 600, the page matches the expected size within the few pixels Qt rounds to whole points, the physical size equals the page size, and the offsets are zero.